The query reader silently mishandles columns it does not understand. A type it cannot read, such as an ARRAY or Firebird 4's DECFLOAT and time-zone types, is accepted when the query opens and then shows up as an empty value, so nobody notices that data is missing. A bare NULL column also needs checking, and so does reading a NULL field as a number or text.

Wanted: opening such a query fails with a message naming the field and its SQL type. A bare NULL column opens and reads as null. Reading a NULL field as a number or as text fails with a message naming the field.

The test suite should also pass against Firebird 4 servers, not only Firebird 3.

Today `TipoDe` maps every SQL type code it does not list to `TipoCampo::Desconhecido`, and `Abrir` adds the field to the list anyway. Its `subTipo` argument is accepted but never used. A column of an unlisted type therefore opens normally and reads as nothing. The Firebird 4 types are part of that gap, because the Firebird 3 client's headers do not name their codes. A bare `NULL AS NADA` column has its own type code, and it probably lands in the same unknown bucket. If so, it would be treated like an unreadable type even though its value is simply null.

I would rather reject an unknown type in `Abrir`, when the columns are described, than at read time. If the check waited until the first read, a query whose rows are never fetched, or a caller that only formats values, would still show blanks. So `Abrir` should throw with the field name and a readable SQL type name, such as "O campo 'VALORES' é do tipo ARRAY, que o programa não sabe ler". After that failure the query must not count as active. The NULL type is the exception: it becomes its own readable kind that is always null. Separately, a NULL value in a known column must never fall through to whatever the buffer still holds from an earlier row. Reading it as an integer or as text should raise "Campo 'N_INT' é nulo (NULL) e foi lido como número inteiro" or the matching text message.

The tests should cover four things. Rows with NULL `N_INT` and `V_WIN` must fail with those exact messages. `EhNulo` must be true for the bare NULL column. Opening `SELECT ID, VALORES FROM MATRIZES` must fail with the ARRAY message. `Ativa()` must be false after that failure. The KATAKANA check also has to allow for Firebird 4, which refuses to store the first row. I would select `ID` as well and check the first row's text only when that ID is 1. The short `"ｱ "` row is checked either way.